The benchmark report gives only the median wall and CPU times for our run and the other tool's run. Because of that, you can't tell whether the two timings overlap or how noisy the rounds were. The report should also print the minimum and maximum wall time across all rounds, for both sides, so the comparison can be trusted.

Right now `report` prints one line. It has the median wall and CPU times for ours and theirs, plus the ours/theirs ratios. Medians hide spread. When the keyframe scan changes, for example by writing its output in large pieces or reading untimed AVI packets, a shift in the median could just be noise. Without the spread I can't tell a real difference from variance between rounds. So I want a second, indented line that gives the wall-clock min and max for each side and the number of rounds, taken from `ours.size()`.

A small local lambda over the `QList<double>` wall values covers this, using `std::min_element` and `std::max_element`. It returns a pair, and I destructure it into named bounds. I'm leaving CPU out of the range line to keep it short, since wall time is what users actually feel. Both lists have to be non-empty. `median` probably already relies on that, but I should check. The count prints with `%lld`, so I cast it to `qlonglong`. The existing summary line stays exactly as it is.